The backup window has no way to look back over past nights' backups of a database and check whether each night's files still match their manifest. A history view is wanted from the main menu. It should say in plain Norwegian why a manifest cannot be read or why a file fails its check, so a person can judge a generation before restoring from it.

The restore texts header today offers the refusal sentences, DamagedFileText and IncompleteFileText. These wrap a check's reason inside a full message about the restore not running. The helpers that turn a raw reason into words live only inside the source file. These are UnreadableManifest, ManifestMismatch and MissingEnd. A history window that lists generations and their files needs those same short phrases without the refusal wording around them. I expose two functions. UnreadableManifestText passes straight to the existing helper. FileCheckText maps a BackupFileCheck by its state. A good file gives an empty string. An incomplete file gives "ikkje heil (…)". A damaged file gives the mismatch text, or if that is empty, the unreadable-manifest wording. An unreadable file, or any other case, gives the raw reason.

Reusing the helpers keeps the history and the restore refusals saying the same thing. The header now needs the file_check include for BackupFileCheck. Tests should pin each state's text, including the good case being empty and the damaged fallback.